Sorting a long result list is being made to run in the background, so that a header click only starts the sort and the window keeps taking key presses and clicks. The benchmark still assumes a click sorts the list before it returns. It would time only the start of each sort, and after a run it would measure while the eight lists' sorts are still going. It also has no way to show whether input is really answered during a sort. The benchmark should wait for every sort to finish, and report for each one the longest time user input would have waited, against a 100 ms target.

Today the benchmark times a sort by calling ListView1ColumnClick on the list and then one QCoreApplication::processEvents for the repaint. This happens in the column-by-column pass, in the synthetic pass and in razeniSVyberem. The window's run ends with smycka.exec() followed by a single processEvents. Both patterns assume that sortuj has finished before it returns. For long lists that used to be true: the order was computed on a thread while sortuj ran a nested event loop that kept user input out, and it returned only when the rows were in place. With the model now only starting the sort from prahVlakna() rows on, signalling serazeno() at the end and exposing razeniBezi(), those assumptions break. The sort time would be a few milliseconds and meaningless. The end-of-run block figures would also miss the eight sorts that the run's end starts.

The heartbeat timer does not tell me about input either. It ticks in any event loop, nested ones included, so under the old design it stayed low while a click was locked out. What I want is how long the loop the benchmark itself waits in stayed away. So I'll add a small measurer with a 5 ms precise timer. It records the loop level it was started at and ignores ticks that come while QThread::loopLevel() is higher. A tick from a nested loop then does not count as taking input. Its result also includes the gap from the last tick to the moment it is read, so a long stall at the very end isn't lost.

To drive a sort I'll run a local QEventLoop. A zero-delay single shot inside it starts the measurer at the current loop level, so the level counted is the level of that loop. The same single shot then clicks the header. serazeno is connected to quit before exec, and the click is queued, so the signal cannot arrive before the connection exists. A list below the threshold is sorted before the click returns and presumably emits no serazeno, which would leave the loop waiting forever. So after the click I check razeniBezi() and quit at once if nothing is running. After the loop a processEvents handles the repaint, and that stays inside the input-wait figure. All three call sites use this helper. The two timed passes print the wait, with the 100 ms target in the synthetic line and the header comment. razeniSVyberem only needs the wait for completion.

For the window's run I don't need input waits, only completion. After smycka.exec() I'll loop over the lists 1 to StrankyVysledku::pocetSeznamu. For each one, while model(tag)->razeniBezi() stays true I call processEvents with WaitForMoreEvents, and only then take the final repaint and read the heartbeat. That way the sorts' copy and gather steps on the window's thread fall inside the measured block.

The same waiting pattern is needed in the tests that click a header or call sortuj and then check the order. Those tests get the razeniBezi wait loop. Any other caller that relies on sortuj finishing synchronously still needs a look.

A test should pin down a few things. Sorting a list below the threshold through the helper returns and does not hang. Sorting a long list reports an input wait well below the full sort time. Once the helper or the wait loop returns, razeniBezi() is false for every list and the rows are in order.